When a run starts, the plan's lines are worked out and handed to the journal. After that they stay in memory for the whole run, even though the journal already holds them on disk. For large plans this is wasted memory during long runs. The copy should be let go once the journal has begun.

In StartCmd_Click the result of engine.planLines() goes into a const QByteArray named planned. Its address is passed to journal.begin so the journal's entries become the plan's lines. The variable is a local of the click handler, and the rest of the run is probably driven from within this handler. So the buffer lives until the function returns, which can be long after the journal has written it out. Nothing later in the shown code reads planned again.

The simplest fix is to drop const and assign an empty QByteArray right after begin succeeds. I could instead scope the variable in an inner block, but the failure branch returns early anyway, and a plain reset with a comment is clearer. It needs checking that journal.begin does not keep the pointer or a shallow reference. If it shares the buffer implicitly, clearing the local alone will not free the memory. A test should confirm that the journal still holds every planned line after the local is cleared and the run continues.